The companion rereads the task file on every tenth idle tick, whether or not anything changed. When nothing changed, this reread brings back the file's older LastRun over the one the companion just set, so a task can fall due again inside its own window and a second backup program gets started. Each reread also decrypts and holds the whole file, snapshots included, which can run to tens of MiB. The periodic reread should read the file only when it changed, could not be read last time, or the backup program said it saved it. The companion should load tasks without their snapshots and without holding the file whole.

Today the schedule rereads the task file on the tenth idle tick with no condition. The existing test, RereadInsideTheWindowBringsBackTheStoredLastRun, pins the result. A task is started 23 seconds before nine, and ten ticks later the file's LastRun of Yesterday replaces ours. The task is then due again in the same window, and a second backup program starts only to end at once. The test treats that as expected, but it comes only from rereading a file that has not changed. The backup program's notice is answered and changes nothing, so the changed tasks wait for that same blind reread.

I want the periodic reread to work out first whether it has anything to read. A check on modification time alone is not enough. A file written in place with the same bytes and its time put back would slip through, so I will compare what the file system records on every change: the change time, and probably the file's identity, so that a new file renamed over the old one is noticed. If the file is gone, that counts as a change only if it was there at the last look. If something there cannot be read, such as a folder in its place, the next look must read again rather than trust the stamp. The backup program's notice should set a flag. The next reread then reads whatever the stamps say, once, and clears the flag. The reread should report whether it read, so tests can assert it exactly. The CompanionWindow notice test checks this: false before the notice, true after it even with an identical file, then false again.

The rewritten schedule test shows both sides of the LastRun problem. After ten idle ticks with an unchanged file, the task keeps the LastRun it was started with. Only after WriteTasks saves the file again does the next reread bring back Yesterday, at which point the old behaviour of a second program that ends at once still follows. I also want a seeded sweep over 60 steps. In it, the file is renamed over, rewritten in place with its time restored, removed, replaced by a folder, or left alone, or a TasksSaved notice arrives. After every step the test asserts that ReloadTasksIfChanged returned exactly whether something happened, and that the tasks match the current generation in the file, or are empty when no regular file is there.

Memory is the other half. The companion never uses snapshots, yet loading decrypts the whole file and builds every snapshot entry. Loading should skip snapshot entries as it goes and decrypt in pieces rather than into one buffer. The test writes two tasks with 120,000 long snapshot paths each, about 30 MiB. It runs LoadTasks in a child whose address space has only 8 MiB to spare. It then checks the names, the empty snapshots, MailRecipient, At, LastRun and Active, so that skipping never drops the fields after the snapshots.

The address-space limit code already sits inline in the Log tests behind a sanitizer guard. I will move it into a shared helper, LimitAddressSpaceToCurrentAnd, next to RunInChild in the support code, and include support/Command.h here. The Log test will call the helper too. Sanitizer builds still run without the limit, because shadow memory fits under no such cap.

The reader that skips snapshots probably still needs a look to confirm it keeps the task order. I also need to check where else the backup program's notice is handled, so the flag is set there and nowhere else.